When I left-click a group (not an icon group) on the schematic, the group picker opens as a bare list. Nothing on the drawing shows which group it will switch. The clicked group should get a focus frame on the schematic image before the picker opens, so the user can see what they are editing.

Right now TComponentGroup::click closes any open component dialog and sends a window request. For a left click on a non-icon group, that request is "TGroupEditL". There is no way for a component to draw on the control it was clicked on. The main-form interface opens windows and popups and appends report lines, but paints on no control. I want a virtual hook on TMainFormBase that takes the control and a painting callback. Its default does nothing, so a control without a surface draws nothing. The Qt main form overrides it in this header. It accepts only schematic->Image, paints on schematic->canvas() and calls update(). The frame is not stored anywhere, so the next redraw paints over it. That keeps state out of the schematic. Passing a callback instead of a rectangle lets the form decide whether a surface exists at all. This header needs <functional>.

The test form records the controls it was asked to paint on and passes its recording canvas to the callback. A test should pin down three things. A left click gives exactly one FocusRect, with the click's rectangle in pixels. That frame is drawn before "TGroupEditL" opens. A right click, a miss, a member's popup and the TAdvBox icon click draw nothing.